Importing a bank CSV file flags a booking line as having a field too many when it merely ends with one extra trailing separator. Its amount is then dropped, although the line is well formed. Only lines with real text past the usual cell count should count as shifted.

Today BookingRecord compares the raw cell count against usualCells. Any line with more cells gets the kTextTooManyFields problem, and its amount is skipped. The recognition state does the same through CellCountOf when it decides IsBookingDataLine. A line like "03.03.2024;Gehalt;2.480,15;" parses with one empty cell at the end, so it is treated like a line whose unquoted text held a separator. That is wrong, because nothing is shifted and the amount sits in its usual column. I want one shared check that looks only at cells past the count and reports whether any of them holds non-blank text. Null cells and blank cells after the usual count don't matter.

Both callers should use the same helper. Then BookingRecord and IsBookingDataLine can't disagree, and CellCountOf can go. The recognition state keeps its range guard for lines beyond LineCount, since those can't be fetched. A negative count is clamped to zero. The message still reports the raw cellCount. A test should pin down two things. A line with a genuine extra field keeps amount 0 and the problem "4, 3". A line with a trailing separator reads its amount of 2.480,15 with no problem.